The HTTP client can only send a request body that is already held whole in memory as a string. This makes uploading large payloads, such as an executable for the self-update, costly or impractical. The client needs a way to send a body that is read piece by piece from its source, with its length known in advance. The source must be able to abort the request with its own message. Callers also want a limit on connection time, name resolution and TLS included, that is separate from the overall request timeout.

Today `PedidoHttp` carries the body only as `std::optional<std::string> corpo`, and `ConfigClienteHttp` has a single `tempo_limite` that bounds the whole request, redirects included. I am adding an optional `fonte_corpo` next to `corpo`. It holds the announced size, a `ler(destino, max)` callback that returns the bytes written (0 ends the body), and a buffer size `pedaco`, defaulting to 64 KiB. A dedicated `ErroFonteCorpo` exception lets the source abort. Its text should become the failure's description. Any other exception is captured in the transfer's error pointer and probably rethrown, the same way `ao_receber_cabeca` errors are.

A stream can be consumed only once, so redirects can't replay it. A request with a streamed body treats a 3xx as its answer. The seek callback allows a rewind only before the first byte has been taken. The content-type behaviour changes too: an empty `tipo_corpo` now sends an empty header instead of nothing, and the comment should say so. For the connect limit I am adding an optional `tempo_conexao`; left unset, only `tempo_limite` applies. The fake server needs to read request bodies by Content-Length and report whether the body arrived whole. Tests should check that a streamed body arrives intact, that a source error aborts the request with its message, that a 3xx is not followed, and that the empty content type is handled.